The main window gives no way to see or change how the reflectivity curves are calculated. There is no control for instrumental resolution, and the window does not show which calculation settings are in effect. The layer model can also not be viewed as a scattering-length-density profile. The session now supports a resolution setting, an exact wave-vector option and an SLD profile toggle. The Qt window should expose all three. It needs a resolution panel beside the other option frames, a status-bar line next to the cumulative residual that states the calculation settings, and a movable SLD profile plot that the user can show or hide.

Right now the main window builds its side column with three hidden frames: save-fit, print options and export. Each sync pass gives every one of them the session. The status bar ends with the cumulative-residual label. Apart from the central plot area there is nothing else to look at. The session side already has everything needed. It exposes resolutionPanel() and lblCalcSettings(), the sldProfileShown() flag, and an sldProfilePlot() that redraws lazily. The window just never reads them, so the user cannot see those features.

The resolution frame should work like the three existing frames. I create it in buildSideColumn with the runner and add it to the same loop that hides each frame and appends it to the layout. I also call its sync(s) from syncFitting next to exportFrame_->sync(s). That way it shows and hides because the panel state says so, just as the others do. Whether the ResolutionFrame class itself needs writing or already exists should be checked. Its header gets included here either way.

The calculation-settings line belongs with the permanent status-bar widgets. I add it right after the residual label and name it lblCalcSettings so tests can find it. Then syncFromSession sets its text from s.lblCalcSettings() next to where the residual text is set.

For the SLD profile I want a QDockWidget on the right, not another panel in the plot grid. The profile is an extra view the user may want to float or move aside, and a dock costs no layout work. I leave out the close feature, so the dock is only movable and floatable. Showing and hiding belong to the SSRSldProfile tool button and its menu item, and their check state is kept in the session. If the dock's own close button were left in, a hidden dock would disagree with a pressed button. The dock starts hidden. It holds a plot::PlotWidget built over session_->sldProfilePlot().

Syncing needs some care. syncProfile reads sldProfileShown(). When the profile is shown, it calls sldProfilePlot() first, because that call is what redraws a surface that has gone stale. It changes the dock's visibility only when that differs from the flag, so a repeated sync does not cause needless show/hide churn. When shown, it refreshes the plot widget. When hidden, no redraw happens, so a hidden profile never costs a recalculation. syncProfile runs from syncFromSession before syncFitting. Is the PlotWidget bound to the surface by reference so that refresh picks up the redrawn content? That should be confirmed in PlotWidget.

The header needs a forward declaration for QDockWidget, the new members, the two private builder and sync methods, and a profileWidget() accessor so tests can reach the dock's plot. Tests should pin down a few things. Pressing SSRSldProfile shows the dock and releasing it hides it. The profile redraws when a scroll bar moves while shown, and sldProfileDrawings() does not rise while hidden. The lblCalcSettings text changes after mnuExactQ_Click or after accepting a resolution. The resolution frame appears after mnuResolution_Click and disappears on cancel.